Message text is now stored as a compact line store rather than a list of separate strings. The command-line tool's file reader still fills the old string list, so it no longer matches what the mail code expects. It should read a file's lines straight into the new store without building an intermediate list of strings.

ReadLines currently slurps the file into an ostringstream and assigns mail::SplitLines(text.str()) to a mail::StringList. Elsewhere the message's Text and Headers are becoming mail::TextLines, filled with push_back of string_views and compared against TextLines literals in the tests. So the reader has to take a TextLines& too. Otherwise every caller that passes its result on as message text would need a conversion. I'll keep the content in a named std::string, clear the output, and walk it with mail::LineCursor, pushing each string_view. That is the same pattern AppendLinesOf uses for message bodies, and it avoids allocating one string per line only to copy it again.

The content string must outlive the loop, because the views point into it. push_back is expected to copy the characters into the store, as the parser code relies on it doing. I could reserve up front the way ParseFields does, but a one-off file read doesn't need that. The callers of ReadLines probably declare StringList locals, so they still need a look. A test should check that a file with blank lines and CRLF endings reads back with the same lines that SplitLines gave before.